The test bench for the gate processor reads the display history through its own small helper. That helper picks one of the five history arrays and masks the column number with a hard-coded 2047. The rule for which ring entry holds a column, and the rule for where the column count goes past its largest value, live only inside the audio path. Anything else that reads the history has to repeat them.

I want the processor itself to offer one way to read a whole display column. The tests, and later the editor, should go through it, so the ring size and indexing rule are stated once and cannot drift apart.

Today `Banc::colonne` takes a `GateProcessor::Historique` and a column number. It returns `h[(size_t) (c & 2047)].load()`, a default-ordered load of one entry. Each test calls it with each array it cares about: `historiqueEntree`, `historiqueSortie`, `historiqueCle` or `historiqueOuvert`.

On the writing side, `traiterBloc` does the following:
- computes the entry as `colonne & (tailleHistorique - 1)`;
- stores the five column values with relaxed order;
- publishes `colonnesEcrites` with release order.

Past the largest `int32_t` the count restarts at `tailleHistorique` rather than wrapping. An inline comment explains that this keeps readers from mistaking recent columns for unwritten ones.

The problem is duplication. The 2047 in the test is `tailleHistorique - 1` written out by hand. If the ring size ever changes, the tests will quietly read the wrong entries and still compile. A reader also has no documented contract to follow: load the count with acquire, then read entries below it relaxed. Each reader must rediscover that from the writer.

One option is to replace 2047 in the test with `GateProcessor::tailleHistorique - 1`. That fixes the constant but still leaves the indexing and the wrap rule copied in two places. I prefer to put the reading side on `GateProcessor` next to the arrays:
- `Colonne`, a plain struct with `entree`, `sortie`, `cle`, `gain` and `ouvert`;
- `lireColonne (c)`, which loads all five entries relaxed;
- `colonnesLisibles()`, which loads `colonnesEcrites` with acquire and documents that every column below it is whole;
- `entreeDeColonne`, a static constexpr mapping from column to ring entry;
- `colonneSuivante`, a static constexpr giving the next count with its wrap rule.

`traiterBloc` then uses `entreeDeColonne` and `colonneSuivante` instead of its inline expressions, so writer and reader share the same code. The old inline comment moves into the doc comment of `colonneSuivante`. Returning the whole column as a value also fits how a display reads it: all five values at once for one x position.

The edge cases are mostly in the contract, not the code. `lireColonne` only makes sense for columns below `colonnesLisibles()` and at most `tailleHistorique` back. I state that in its comment rather than clamping, because this is a hot display path and the caller already knows the range.

Relaxed loads are enough only because the acquire on the count comes first. In the tests everything runs on one thread, so the switch from the default ordering changes nothing there.

The count restart at `tailleHistorique` means that after the jump the entry is `tailleHistorique & (tailleHistorique - 1)`, which is 0. It runs on from where the max count left off without a gap, since the max count is odd and the ring size is a power of two. That is worth a constexpr check.

In this test file the helper goes away, and every call becomes `b.p.lireColonne (c).field`, with no change to the asserted values:
- the column-alignment test still expects 0.8 only in column 2;
- the non-finite test still expects exact zeros;
- the sidechain test still checks `ouvert` and `cle` at column 10;
- the preparation test still expects column 4's `cle` to survive `prepareToPlay`.

The editor probably reads these arrays directly too. It still needs a look so it can move to `colonnesLisibles` and `lireColonne`.

Beyond the existing assertions, a test should pin down two things. First, `colonneSuivante` of the largest count gives `tailleHistorique`, and otherwise gives n + 1. Second, `entreeDeColonne` of the restarted count follows on from the entry of the largest count, so the ring continues without a jump.